The command-line program links the DXF and spreadsheet format libraries (dxflib, libxlsxwriter) directly, which makes start-up slower for every command, including ones that never write those formats. Those libraries should load only when a DXF drawing or an xlsx take-off is actually written.

Today `makeWriter` builds a `TakeoffXlsxWriter` straight from `exports/takeoffxlsxwriter.h`. That pulls libxlsxwriter into the program itself. The drawing command does the same for DXF through `writeDxf`. The windows module exists so that heavy dependencies stay out of the program's start-up. The format libraries belong there too. So I add `makeSpreadsheetWriter` to the `GuiModule` table and route the Xlsx case through `loadGuiModule()`. If the module doesn't load, I throw `CommandFailure{ExitRejected, {}}`, because the loader has already reported the reason on stderr. This matches `writeDrawing`. DXF then goes through `exportFlange` as well, with the module writing it on Qt Core. I'm not adding a second small module for the libraries, because one table loaded on demand keeps it simple.

The header comment and the `exportFlange` comment need to explain this. The CLI test that runs without the module must now expect exit 1 for "dxf drawing". An xlsx take-off should probably get a similar row.